When loading a node's children fails in the menu tree, the failure does not show where it happened. The error goes only to the output view, and that view may not be on screen, so the user can't tell which node failed or why. The menu tree should show the error as a row directly beneath the failed node, before any children it already had, whether or not the node is expanded. A later successful load should clear that row.

Today the flattened tree holds only three kinds of row: headers, menu items and children. flatten_nodes walks the menu depth first and descends into a node's children only when the node's key is in expanded. Nothing in that walk knows that a node's last load failed. I'm adding a map of node key to error text in AppState, node_errors, and a fourth row kind, rows::Error. It carries a pointer to the error text and a depth. The cached NavRows also needs a node_errors_version so the rows rebuild when an error is set or cleared.

The error row goes right after its node, one level deeper. It appears even when the node is collapsed, and it comes before any children the node kept from an earlier successful load. A failed reload must not make the old children disappear or push the error below them. The update side, which I still have to check, stores only the first line of the message and drops the entry when a list arrives. Any code that visits FlatNode, such as drawing, selection and key lookup, has to handle the new row kind.

For the flatten test, the describe helper needs to render error rows with their text and depth. The test should build a lazy item with one child and expand it. It should set errors on both the parent and the nested child and check the order and depths. Then it should erase one entry and check that only that row goes away while the rows around it stay.